The vector data types (VectorData, VectorObject, VectorPart, ReadOutcome) are moving into the vec namespace, next to helpers like vec::readWholeFile and vec::asReadFromText. The R package glue and the engine code still name them unqualified, so they no longer compile. Every use needs to name the types where they now live, and nothing should change in behaviour.

In this file, objectAt builds a VectorObject for each row of the frame. It puts one cell text per column into values, and when the geometry is NULL it pushes a single placeholder VectorPart at the origin. dataFromFrame checks the row count and the geometry length, then fills a VectorData. Both name the types bare. That only resolves if they sit in an enclosing namespace or a using-declaration brings them in. Once the types live in vec, the name lookup fails from inside el::rpkg.

I could add a using-declaration in the header or in the rpkg namespace. The rest of the code already writes vec:: for vec helpers, though, and explicit qualification keeps it clear where each type comes from. So I qualify vec::VectorObject, vec::VectorPart and vec::VectorData here. I also change the dataFromFrame declaration in its header to match, or the declaration and definition would disagree.

The same rename has to go through the other users. That means frameOfData and its helpers, frameOrError and the read entry points, where readVectorBytes and readVectorData become vec:: calls, and the engine's part-placement and centroid code. Any file I miss will fail to compile, so a clean build is the main check.

Behaviour must not change. Existing tests should still pin down two things: el_read_layer on a frame with NULL geometry gives "point" objects at (0,0), and the error texts for an empty frame or a geometry mismatch are unchanged.